If you press a command button such as Reboot before connecting, the status bar says "Not connected". That message stays up after the port opens and the chip appears, which wrongly tells the user the link is down. Once connected, the stale message should be cleared.

Right now setChipVisible only toggles Image1. It is called with true once the port is open, but it leaves StatusBar1 alone. So a "Not connected" that was put in panel 1 by an earlier command press stays up through the whole session. The fix belongs where the form learns the link is live. When visible is true and panel 1 still reads exactly the not-connected text, I clear that panel. I compare against notConnectedText(), pulled in from the connect_failure header, rather than clearing panel 1 outright. Other messages, such as a command result or a connect-failure reason set through setConnectFailureReason, may sit in that panel and should not be wiped. Hiding the chip does nothing to the status bar.

The test should press Reboot before connecting and check that panel 1 says "Not connected". It should then read panel 1 at the "greeted" step, before Button2 is pressed, and expect it to be empty. The existing checks still have to hold: the early Reboot is never sent and the frame count stays at 3.